Each benchmark program should accept the same options for the site under test: the library program, the first terminal address, the port and the connection timeout. Today the commands benchmark and the throughput benchmark each keep their own copy of these, with their own port conversion, while the other benchmarks take a shared set that lacks --connect-timeout. A fix to one copy can miss the others, and a user cannot set the link timeout on every benchmark. All benchmarks should offer the same site options, with the same help text and limits.

In this commands benchmark, main builds a const list of definitions that ends with its own --iplib, --first-address, --port and --connect-timeout. The port is parsed into a local std::size_t bounded to 1 through 65535 and cast into settings.site.port only after parseOptions reports Run. The shared siteOptionDefinitions already covers the program, the address and the port through its own setPort, but not the timeout. That is why this file and the throughput benchmark keep their copies, while the benchmarks that use the shared list cannot take --connect-timeout at all.

So I first move --connect-timeout, with its 1 to 3600 second bound and its help text, into siteOptionDefinitions. Then this main drops its four site entries, the local port variable and the cast after parsing, and appends the shared definitions to its own list, which therefore can no longer be const. The site options end up last, where they already were, so the help should keep its order. The other benchmarks call parseAndRun with a lambda, and I fold their common start into one helper. That helper creates the StopRequest first, sets stdout to line buffering, appends the site options and parses. This main calls parseOptions directly and switches on Help, Error and Run before printing machine details. So I leave its own StopRequest, still the first object so that later threads inherit its blocked signals, and its setvbuf call where they are. Only the option list changes here.

A test should check that --help for every benchmark lists all four site options once each. It should check that --port accepts 65535 and rejects 0 through the shared handler. It should also check that --connect-timeout is accepted by the benchmarks that lacked it before.